The game can't be played with a gamepad today. Pads are ignored, both for the menus and for play, because only the keyboard reaches the game. I want pads to work, and to be noticed as they're plugged in or pulled. When a player's own window loses the focus, held keys should let go and the game should pause.

Right now GameLoop holds the SdlKeyboard, the frame and the window, but no pads. Its header comment describes delivering the mouse and the window's close, plus switching between window and full screen. The platform hands the game the raw keyboard, so nothing combines pad input with keys. I'll give GameLoop references to a PlayerKeys, which merges keyboard and pads and is what the Platform now receives, and to the Gamepads. The loop then needs a few hooks. It updates the pads each wait. It passes controller add, remove and button-down events through, and forwards any click they produce for menu presses. It starts the pads only after the first frame is drawn so startup isn't held up.

On focus loss I'll call keys_.FocusLost() only when scaled_ is set, so a specified presentation is left alone. The held-key constant moves into the keyboard header so the pad code can report the same 0xFF80 state. Tests should cover pads being attached and detached mid-game, menu presses delivered as clicks, and focus loss pausing only in the player's own presentations.